The "FormN" screen naming is worked out privately in the screen file reader, with its own way to build a name from a number and to parse one back. Other parts of the program deal with screen names too, and each copy can drift in what it accepts, such as leading zeros, a bare "Form" or trailing characters. I want one shared definition of what a screen name is, used everywhere. Then a name that one part writes or accepts is read the same way by the file header reader and by every other caller.

In this file, `screenName` builds "Form" plus the number, and `parseScreenName` goes the other way. The parser returns 0 when the text does not start with "Form", when nothing follows it, or when the digits start with '0'. Otherwise it runs `from_chars` over the rest and accepts the number only if the whole remainder was consumed. `readHeader` stores that result in `file.screen` and reports "no screen name" when it gets 0. The logic is fine, but it is file-local. Any other code that needs to turn a typed screen name into a number has to copy it or reach for something slightly different.

My plan is to delete both local helpers and have `readHeader` call a shared `screenNumber`. It must keep the same contract, with 0 meaning "not a screen name", so the existing `file.screen == 0` check and its message stay as they are. I also need to check that anything in this file that used `screenName` to write the header now calls the shared builder. The command runner's private `runFileCommand` declaration goes away as well. Its file handling is probably being folded into `runCommand`, which should then parse screen names through the same shared code. While I'm in `fieldLabel`, I'm only rewrapping a long lambda line and aligning a comment, with no change in behaviour.

Tests should check that a header naming "Form1" or "Form12" loads with that screen number. They should also check that "Form", "Form07", "Form3x" and a name without the "Form" prefix are all rejected as "no screen name". Names that the writer produces should read back unchanged.